The stop benchmarks only time a stop reported bottom first ("STKtop 1", then "STK 2" up to "STK levels"). In that order the "STKtop 1" frame ends the deeper levels of the stop before it and frees their documents, so every stop fetches every routine again except the few that are kept. We have no measure of the common case where a step stays in the deepest routine and the server reports the same stop top first, so that every level's window is already open. We want that case benchmarked against one routine as deep, so a slow repeat stop gets caught.

Right now the scripted server's `stop` walks level from 1 to `levels`. It sends "STKtop" for level 1 and "STK" for the others, each with `routineOf(level)`. It waits for the task to settle after each frame, then sends "STP 1" and the variables. `TaskSide::stopMs` wraps one such stop. It posts it to the server thread, times it until the window says it is suspended, and returns -1 on failure or when a box comes up. `StopThroughRoutines` uses it to compare N distinct routines with one routine. Because "STKtop 1" comes first, every stop throws away the deeper levels from the stop before, so that benchmark never covers reuse of windows that are already open.

I need the server to be able to send the frames top first as well: "STKtop levels", then "STK levels-1" down to "STK 1". The smallest change is an optional `topFirst` flag on `stop`, defaulting to false so `StopThroughRoutines` and any other callers stay as they are. I'll loop over a frame index i from 1 to `levels` and map it to a level, which is `levels + 1 - i` when the flag is set and i otherwise. The "STKtop" code depends on i == 1 now, not level == 1, because the first frame sent is always the top. `routineOf` still takes the level, so each routine stays tied to its depth in both orders. I thought about a separate top-first method instead. That would copy the frame-building and the settle loop for no gain, so a flag is simpler. `stopMs` gets the same defaulted parameter and passes it on through the lambda it posts.

The new benchmark, `SameStopThroughRoutines`, runs stops in pairs. The first stop opens the windows and the second is the one timed. Each pass runs a pair with distinct routines and a pair with the one routine "ONE", all top first. The ratio compares the second distinct stop against the second one-routine stop. It uses `BenchRatio` with `AtMost` and the bound 3, the same ratio type as `StopThroughRoutines`. The warm-up stops do not count in the ratio. If any of the four stops returns a negative time, the pass is skipped with "a box came up" or "the exchange failed", depending on whether the prompt was asked anything. That matches what the existing benchmark does. Manual time records only our timed stop, and the same levels are used, 25 and 100.

One edge case: with levels of 1, top first and bottom first are the same frame, and the index mapping handles that without anything special. I also need the one-routine pair to start clean after the distinct pair. It probably does, since its first stop replaces the windows, but I should check how the task handles a top-first "STKtop N" when deeper windows from a different routine are still open. I'll also add a comment noting why the old order can't test this.

The test should show that the second top-first stop through N routines costs about the same as one routine, within the factor of 3. That would mean it needs no routine from the server. It should also show that the exchange never raises a box. The default argument leaves the old benchmark's frames unchanged.